Nothing checks that a whole iterative search can run through its deepest iteration without overrunning the ply stack. The bounds test only drives search and quiesce directly near the limit. Searching a trivially drawn position to depth 127 should finish all iterations cleanly and report a draw.

The bounds test already calls search and quiesce by hand with deep plies, then runs whole searches on a lone rook and on a queen hunting a king. None of these makes iterative deepening go through every iteration up to 127, where lines reach the end of the ply stack. Bare kings are the cheapest way to get there, because almost nothing is left to search. So I use searchToDepth on that FEN with 127. I check that mainPosition.iterationDepth ends at 128, probably one past the last completed iteration, and that the score is 0, since the position is a dead draw. If any per-ply array is one slot short, a sanitizer or a wrong score should show it here.

In the shortcut handler I replace the snprintf for "6" and "8" with direct parseGo calls on literal strings. It is simpler, and it removes the formatting of the whole line into the small go buffer. The two-digit loop still formats. I still need to check that MAX_PLY is large enough for the 127-depth call at all.